Resetting the app's data folder currently pops up or logs toolkit error messages whenever a file or directory cannot be removed, or when a folder to be created already exists. None of these failures matter for the reset. The user should see no such noise, and the product and prefetch folders should simply exist afterwards.

Right now wxFileList::DeleteAll calls wxRemoveFile on each collected file, then wxRmdir on the directories in reverse order. ResetDataFolder then removes prefetch and product and calls wxMkdir on both. Each of these wx calls reports its own failure through wx logging, so a locked file, a missing directory, or an existing folder produces an error message. wxMkdir also complains when the product or prefetch folder is still there because the rmdir failed or was skipped. The wxLogStatus lines are our own and should keep appearing.

My fix is to put a scoped wxLogNull right around each toolkit call. I put it inside the loop bodies after the status log so our messages still go out, and after the Traverse and DeleteAll calls so nothing else is hidden. I also check wxDirExists before each wxMkdir, so we don't try to create folders that already exist. A test should confirm that resetting a folder that is partly undeletable, or that already exists, raises no error log and leaves both folders in place.